The zoom effect works out its step timing from a scale range with its own private helper in its source file. Other transition kinds that are driven by scale will need exactly the same arithmetic. That timing rule should live in one shared place, so the kinds cannot drift apart and the zoom's behaviour stays exactly as it is now.

Today CZoomEffect::Start works out the timing itself. It treats a zero durationMs as 1 and takes the range as the absolute difference between toScale and fromScale, done in double. It sets msPerStep to duration / range and stepsPerTick to range / duration. Each value goes through an anonymous-namespace AtLeastOne, which truncates it and clamps it to between 1 and UINT32_MAX. StepTiming already has an integer constructor above it, which uses d / steps with a fallback of 1. I can't simply reuse that one, because it divides integers and the zoom's floating-point results would change. So I'm adding a second static, ForScaleRange(durationMs, range), that holds the same double arithmetic, and having Start assign timing_ from it. Then the local helper goes away.

The edge cases stay the same. If fromScale equals toScale, the range is zero, so duration / range is infinite and the clamp caps it at UINT32_MAX. Meanwhile range / duration is 0 and becomes 1, and Start still calls FinishAtFirstFrame. The StepTiming header now needs algorithm and cmath. A test should check that msPerStep and stepsPerTick match the old values for a zero duration, an equal-scale range, fractional ratios, and a range larger than the duration.